The desktop journey tests can only find out where a window sits by asking xdotool. Under a reparenting window manager, xdotool's answer counts the frame's offset twice, so a test cannot tell where the window's own area actually is on the screen. There is also no way for a test to see the frame the window manager has drawn around the window. Tests that check the window is fitted inside its frame need the true client area and the frame's size on each side, read straight from the X server. When either cannot be read, the helpers should report that nothing is known rather than guess.

The helper file for the journey tests already has windowGeometry, which asks xdotool, and visibleWindowOfWidth. It also has readScreen, which opens its own xcb connection to the display name, checks xcb_connection_has_error, does its work and disconnects. Under a reparenting window manager, xdotool adds the frame offset once more, so the rectangle it returns is wrong. The app now fits its window into whatever the frame leaves, so tests have to see both the client area and the frame.

I plan two new functions that follow the readScreen pattern. clientArea connects to desktop.x().displayName() and parses the id as decimal with strtoul, since that is the form xdotool gives. It asks for the window's geometry for width and height, then translates (0,0) to the root window of the first screen to get the absolute origin. Translating is needed because under reparenting the geometry's x and y are relative to the frame, not the root. frameExtents interns _NET_FRAME_EXTENTS with only_if_exists set, so an atom that was never created comes back as XCB_ATOM_NONE and I return nothing. Otherwise I read four CARDINALs from offset 0. I accept the value only if its format is 32 and it is exactly 16 bytes long, and map it in the EWMH order: left, right, top, bottom. Before the window manager sets the property it is missing, so the result is nullopt. That matches "nothing before it has" and lets a test wait for the frame to arrive.

For edge cases: each reply may be null, and I free both replies whatever happens. Free is fine on null, so one cleanup path works. If the connection fails, the function still calls disconnect and returns empty. Opening a fresh connection on every call costs a little, but it keeps the functions stateless, just like readScreen.

The header needs the FrameExtents struct and both declarations. Its comment should explain why xdotool is not enough. Tests should use these helpers to check the window's content against the screen and its frame. They can wait until frameExtents returns a value and then compare clientArea with the expected fitted size.